The residual pass of the outlier search has three problems. When a differenced output gets a filter pass followed by a trend-mode pass that is not adopted, the filter pass's events are reported and added at observation 0 instead of at their own observations. With "SWISS.KVP" present, the search raises the event cap mid-run, and the next pass then writes past the event lists sized for the original cap. And after a trend-mode pass, the run's iteration limit stays at the 5 the trend regression uses. All three should leave the run as it was: correct observations, no overrun, and the original iteration limit.

In AID each pass sets up two event lists from the shared integer columns. The report list uses iv(3) both as its observation column and as its position column. The search list currently uses iv(0) for one place column and iv(3) for its last integer column. So the search list shares a column with the report list. Before the second (trend-mode) search, the residual pass clears the search list, and that zeroes the report list's observations. Events adopted from the filter pass then end up at observation 0. Since nothing reads observations from the search list, the simplest fix is to have it keep one column of places, iv(0) in both slots, mirroring how the report list works. Adding a separate column would mean changing the layout of the work area, which is more work than this needs.

clear_events clears entries 1 through m. m is the cap in force when the clear runs, but the lists were sized for the cap at the start of the pass. With "SWISS.KVP" the search raises MAXOUT (the test expects 25) after the lists were carved for 3. I will clamp m to the smallest size among POS, KIND, CYCLE, OBS, COEF and PROB. Resizing the lists would conflict with the fixed carving, so clamping is the local fix. A negative or zero m still does nothing.

BJAID already restores ITREND and NOB through a scope guard, so the trial changes of a pass do not outlive it. The trend mode's regression lowers MAXIT to 5, and that change leaks out the same way. I will add maxit to the same Restore struct rather than resetting it at each exit path. Tests should pin down three things. A random walk with one jump, where the filter-pass pulse lands at observation 40 and the trend pass is unadopted. The same run with "SWISS.KVP", where MAXOUT becomes 25, the run finishes without error, and the pulse series is still named for observation 40. A two-series trend-mode run, where MAXIT is back at 100 afterwards.